When a new window would cover another, it is moved into the largest free room that holds its skin's minimum size and shrunk to fit. That room can be far too small to read. On a 1,024 × 768 screen, Open Positions opens beside the FX table showing only part of its columns. Where its labels need more width, it spreads over the table's right edge. A shrunk window should go into free room only if everything in it stays readable there. If no room is that large, it should open at its designed size, in front, inside the desktop.

Today `OpenInFreeRoom` first looks for a free place at the window's full size. Failing that, it takes the largest free room that holds a lower bound. That bound is the frame's `minimumSize` expanded by the `TSlimForm` skin constraints. Where a dimension is zero, the place's own size stands in. After choosing that room, it works out a needed width: the whole-texts width, or the caption or tool bar width limited to the area. If the room is narrower than that, it widens the rectangle to that width over the neighbour's edge, moving it left only where it would otherwise pass the area's right side. So the window either shows a cramped table, or it covers part of a window it was meant to avoid. The cause is that the lower bound only knows the skin. It knows nothing of what the form shows: a table's columns and rows, or a chart's bars and scales.

I want the lower bound itself to describe a readable window, so that the room search alone decides. The bound becomes the skin minimum, expanded by the following:
- the form's readable size plus the frame border, through `TChildForm::ReadableSize`, which the header comment now points to;
- the `whole` text width;
- the whole caption width plus border;
- the whole tool bar width plus border.

If no room holds that, `best` stays invalid and the frame is left where it stands, at its size, in front. The widening step goes away entirely. Stretching over a neighbour defeats the point of free room, and the tests no longer want the "at the right" case. I considered keeping the widening and only adding the readable size to it. But that would still cover the table, and it would mix two notions of "big enough".

I compute the frame-minus-form border once and reuse it for every width, instead of repeating `frame->width() - form->width()`. I cap the bound at the target `size` with `boundedTo`. A window whose designed size is already smaller than its readable needs can then still find a room at its own size, rather than never moving. `whole` is still dropped when it exceeds the area width, so a narrow desktop does not demand impossible width. The caption and tool bar widths are no longer limited to the area width; they are capped only by `size`. A window on a small desktop may therefore find no room and stay in front; that matches the wanted behaviour. Kept sizes still return before any of this runs, so a size the user left is never resized here.

The header comment for `OpenInFreeRoom` needs rewriting to say this: free room only where everything reads, otherwise stay put at its size, in front. `ReadableSize` has to exist on `TChildForm` with sensible values for tables and charts; that needs checking where the forms are defined.

In the Open Positions placement test, the 800-pixel room beside the table no longer takes the window, since it is narrower than the window's columns. The 450 case opens in front rather than against the right side, so the `AtTheRight` field and its checks go. The 560-wide desktop also takes no room. The kept-size case should still come back at exactly 700 × 260. The window-size test should also cover a user who shrinks a window below its tool bar width and height. That window must return at exactly that size, since the new bound must not touch kept sizes.